The simulated host's statement router cannot yet recognise several batch shapes. Its templates have no placeholder for a Unicode literal that may be NULL, an integer that may be NULL, a plain identifier, or a twelve-hex-digit version. Matchers for forms with repeated parts also cannot reuse a template's pattern and have to rewrite it by hand. Both are needed so the router can accept more of the statements the host receives.

Today placeholderPattern maps each kind letter (I, N, Q, T, D and P) to a capture-group regex. compileTemplate normalizes the template with NormalizeSql, expands the placeholders and builds a std::regex, and it sits entirely inside the anonymous namespace. I need four more kinds. V is N'..' with doubled quotes or NULL, captured with its quotes. X is NULL or an optionally negative integer. W is a plain identifier. H is exactly twelve hex digits, uppercase A–F only. The regex text itself also has to be reachable from outside this file, because forms like the repeated UNION SELECT lines of message scripts cannot be written as one template. A custom matcher should be able to glue a template's regex to a repeated group instead of copying the expansion logic.

So I will split the string-building part out as a public TemplateRegex, declared in the header, and keep compileTemplate as a thin wrapper in a reopened anonymous namespace. That way the two cannot drift apart. Tests should check that V captures N'it''s' whole and also NULL, that X accepts -5 and NULL, that H rejects lowercase digits and eleven digits, and that TemplateRegex output matches what compileTemplate compiles.